In the listing of repeated records, a value that is longer than the space before the next column gets split or overwritten by the next column's value, so the line becomes hard to read. Each value should appear whole, with at least one blank before the next value.

The listing lambda in ChecaRepetidos builds each line from FTipo. It then calls InsereNaColuna at the fixed column from def.Colunas for every field, whatever the current length of the line. When the text written so far already reaches the next column, that insert probably lands inside the previous value and splits it. A longer code, such as a six-digit product, can do this. I could shorten the values to fit or widen the column definitions. Shortening hides data, and wider columns change the layout for every line to cover a rare case.

So I keep the configured column as the normal place for each value and let an overflowing value push the next one to the right. The columns look 1-based, because I compare the line length with coluna - 1. If the line already reaches that point and does not end in a blank, I add one space. I then insert at whichever is larger: the column, or the position just past the end of the line. If a blank is already there, no second space is added. Once one value shifts, a later column on that line shifts only if the text reaches it, and only that line loses its alignment. I still need to check the exact padding behaviour of InsereNaColuna. A test should pin two cases. First, an overflowing value stays whole and has one blank before the next value. Second, lines whose values fit keep their exact columns.